With SQLite over ODBC, binary parameters are not stored intact when the same prepared statement runs more than once. The driver reads a bound binary parameter's length when the parameter is bound, not when the statement executes. After the first execution, later rows get the wrong length, and the stored blob ends up truncated or padded. The same happens with array executions.

Every binary value should reach the table byte for byte, in every execution of a prepared statement, whether it is executed row by row or as an array. This includes empty, odd-length and NULL values, whatever their order. It matters because data is silently corrupted.

Right now `TransferParams` writes each parameter's cells. It then calls `cmd_->RebindParam(v)` only on the first execution, or for an output parameter that is not yet bound. Every later execution reuses the original binding and relies on the driver to read the current indicator when the statement runs. SQLite's driver does not do that for a binary buffer. It captures the length from the indicator at bind time. So a non-long `SQL_C_BINARY` input parameter keeps whatever length it had the first time it was bound. Long parameters are probably not affected, because they are sent at execution piece by piece and their length is not read from the bound indicator.

The fix is to remember, while `BuildParams` runs, that the command is on SQLite and has a non-long binary parameter that is not output-only. I will keep that in a new flag, `bindTimeLengths_`, reset in `InternalPrepare` along with the other flags. When the flag is set, `TransferParams` rebinds each such parameter before every execution, not just the first.

One alternative is to rebind every parameter on every execution for all drivers. That would cost every other driver something it does not need, so I limit it to SQLite binaries. Another alternative is to keep the flag as it is and only change how the indicator is written. That cannot work, because the driver has already copied the length.

Array execution needs care. With parameter arrays, one binding covers many rows whose lengths differ, and a bind-time length can only describe one of them. So `bindTimeLengths_` has to turn off `paramArrays_`, both in `BuildParams` and in the late probe in `InternalExecute`, just as `hasLongParam_` already does. The command then sends the rows set by set, rebinding each time.

Output-only binaries are left out because the driver writes their length back rather than reading it. Parameters flagged `IsLong` keep their current path.

A live test should pin this down. It inserts memo and blob values through one prepared statement, once row by row and once as a single array execution. The sizes should include 0, 1, 2, 3, values around 4096, a few megabytes, NULL between values, and then short values after long ones. Short values after long ones are where a stale length shows up. The test then reads back the server's own `length()` and the bytes themselves. It should run for every driver, not just SQLite.